Several places across the preview code hand-write the same cleanup pattern: catch everything, restore state, rethrow, then restore the state again on the normal path. One file even keeps its own private helper for it. This duplication is error-prone. Cleanup-on-exit should be expressed once, shared, and used consistently.

Today TextOutExt in the recording canvas sets FTextAngle to the requested angle before TakeFont. It then resets FTextAngle to 0 in two places: a catch-all block that rethrows, and again after the try. The same shape recurs in other files. InUpdate wraps BeginUpdate/EndUpdate. PrintToFile restores the printer's output file name. TextBoxHeight clears FMeasureOnly. SetZoom calls LoadScrollPos. GridToPage and SetPaperSize call EndUpdate. The page list file has an anonymous-namespace WithFinally template that does exactly this.

I'll promote that helper to a shared platform/Finally.h as TryFinally(body, finally) and include it wherever the pattern lives. I'll keep the rethrow semantics rather than switching to a scope-guard destructor, so the cleanup runs once and the error still reaches the caller. TryFinally takes no return value, so TextBoxHeight must assign from inside the lambda and initialize height to 0. A test should check that FTextAngle is back to 0 after both a normal TakeFont and a throwing one.